Admins cannot end their own session: a token stays valid until it expires, even after they are done. Separately, the per-client limits on Pix charges and login attempts count each raw address, so an IPv6 client can spread requests across the many addresses of its own network. Wanted: a logout request that ends the current admin token, and limits that treat an IPv6 network as one client.

In `handle`, once the bearer token passes `store_.token_valid`, every request goes straight to `admin(request, path)`, and nothing ends a token early. I'll check for the logout path right after validation, so a bad or expired token still gets the 401. The logout is POST only through `wrong_method`. It deletes that token's digest with the store's new `end_token` and replies `{"ok": true}`. `post_vote` and `login_checks` key `charges_` and `logins_` by `request.client`. I'll pass `client_network(request.client)` instead and leave the limiter generic, since it just counts string keys.

The helper keeps IPv4 as it is and turns IPv4-mapped IPv6 into plain IPv4. It drops a zone suffix and cuts IPv6 to its /64. Anything it can't parse, such as "?", is returned unchanged. Tests should pin down four things: after logout the same token gets 401, a GET on the logout path is refused, two IPv6 addresses in one /64 share a charge or login budget, and IPv4 keys behave as before.